When the trend window cannot write its log, for example because the disk fills up, the user gets too little to act on. The message does not say why the write failed or how much of the data reached the file. The realtime monitor can also keep drawing samples that never reach the log.

Wanted: every log failure message states the reason and, where a file exists, how many rows it holds and its path. Realtime monitoring should stop at the first sample the log cannot take, and the window should return to idle with its commands enabled. Operators need to know what the saved file really contains.

At present the test fixture sets TWPVK6_LOG_DIR once in initTestCase. Connect always assigns PV1, SP1 and MV with a one-second cycle, unless told to assign nothing. Nothing exercises the window when its log runs out of room. On the window side, the monitor's sampled callback returns nothing, so the monitor has no way to learn that a row failed to be written and stop there. The creation message also carries only the path, with no reason. I am changing the window and the log to report failures properly, and this test file has to pin that behaviour down from the user's side.

I want the test to go through the real window with a disk that actually fills, not a faked writer. That way the reason in the message is the one the operating system gives. I'll mount a small disk, point TWPVK6_LOG_DIR at it, and wrap the read-out and realtime runs in a file size limit so the write fails partway through. For the realtime part, waiting out one-second cycles would be slow. So Connect gets a cycle argument, defaulting to 1 so existing tests are unchanged, and this test passes 0 so the instrument is sampled as fast as it answers. The window is not shown, so the message boxes are the only modal windows and MessageOf can capture their text.

Because this test changes TWPVK6_LOG_DIR, setting it once per test case would leak the small disk into every later test. The variable moves into init, so each test starts with the temporary log folder again.

There are three cases. For the record read-out, the chart still draws every record, probably kRecordCapacity of them. The message reads "could not be written (reason): it holds N of 200 rows." with the path on the next line. The test reads the file back with ReadTrendLog and checks it has exactly N rows. For the realtime monitor, the message says "it holds N rows." and the chart should end at the log's last row, so the point count equals N. That is the check that the monitor stops at the unwritable sample and does not keep drawing. For creation, I point the log folder beneath the realtime log file just written. The path then goes through a regular file, and creation fails with ENOTDIR. The message should start with "The trend log cannot be created (" plus that error string and the folder plus "log", and end with ".csv". The chart should stay empty.

The new naming that allows several logs in one second adds a numeric suffix. That is why the creation check matches only the prefix and the extension, not a fixed name. I also delete the read-out's log before the realtime run, so the disk has room for the next attempt and the final directory check stays simple.

The assertions I care about are these: the reason in each write-failure message equals qt_error_string of the disk's recorded error; the row count in the message matches what the file really holds; Commands shows all three enabled after each failure; and the progress bar is hidden after the read-out. At the end, the disk must hold exactly one log entry, the realtime log. That shows the failed creation left nothing behind and the deleted read-out log is gone. The timeouts are generous, ten and twenty seconds, because filling even a small disk takes real I/O.